Message templates can pluralise a word only next to its number, as in "{routes:route|routes}" giving "2 routes". A sentence such as "cannot hold it/them" needs the singular or plural word chosen by a count, without printing the count. Translators need a way to write that.

Right now SayIn splits each field at the first ':'. It looks up the name before it and always appends arg->Text(). If a colon is there, it then appends a space and picks the word before or after '|' by whether the arg is counted and equals 1. There is no way to get the word without the number. I could add a separate flag after the colon, but a second marker character keeps the syntax flat. So I split on the first of ':' or '?'. For ':' I keep the current behaviour. For '?' I skip the value and the space and emit only the chosen word. A bare "{n}" still prints just the value. The existing rules for a missing bar and for uncounted args like Arg("many") carry over: without a bar the whole word text is used, and uncounted args choose the second form.

The comment on MessageTexts in the header needs to document the new form, with a pronoun example. The test should append "{routes?it|them}" to the English template. It should then check "it" for a count of 1 and "them" for 0, -1, size_t 2 and the string arg. The existing counted output should stay unchanged.